The source files do not follow one consistent layout. Some use two-space indentation, access specifiers sit at different columns, trailing comments are spaced in different ways, and some lines run very long. Every C++ file, tests included, should be brought to a single house style: four-space indentation, access specifiers flush with the class, one space before a trailing comment, long signatures and base lists wrapped, and short single-statement ifs kept on one line. Behaviour must not change at all. The aim is that reviews show real edits instead of layout noise.

Today the accessible-gauge test indents everything by two spaces. It keeps two spaces before trailing comments, as in the "held at the maximum" and "an empty range" notes in the INSTANTIATE_TEST_SUITE_P rows and after `SetProgress(1)`. It also packs the fixture's `Count` helper onto one long line. The same habits appear elsewhere. The gauge implementation writes `SetProgress` and `sizeHint` as one-liners and puts each single-statement `if` body on its own line. The scan test fixture indents `protected:` by one space. Nothing about this is wrong functionally. It is just inconsistent, and each hand edit drifts a little further.

I want the reformat to be purely mechanical, with a formatter doing the work rather than me re-indenting by hand. The first reason is that a formatter cannot accidentally change a token. The second is that the same rules can then be enforced on every future change. I could just widen the existing two-space style, which the other files share, but the house style asks for four spaces, so every file moves the same way. The rules the result has to satisfy are these. Use four-space indentation. Put access specifiers at column zero. Put one space before a trailing comment, including the `// namespace` closer. Wrap a declaration that no longer fits, such as `Count`, `Current` and `Shown`, onto a second line. Split a base-class list like `AccessibleGaugePercent`'s and align it under the first base. Keep short member functions defined inside a class, such as `TearDown` and `Iface`, on one line. Expand out-of-class one-liners like `TGauge::SetProgress` into a full body. Pull single-statement ifs like the guards in `SetMinValue` and `PercentDone` up onto one line.

This touches more than this test file. It also covers the `AccessibleGauge` header, the `TGauge` source and the scan tests, and probably every other translation unit in the project, which I still need to sweep. A partial pass would leave the inconsistency in place.

The edge cases are about preserving content. The Cyrillic literals, such as "Прослушано" and the scan messages, must stay byte-for-byte identical, so the file encoding must not change. The comments in the rows table still have to line up so that each note stays next to its row. The explanatory comments in `SetMaxValue`, `PercentDone` and the `AccessibleGauge` members must keep their wording and only change indentation. The 64-bit arithmetic in `PercentDone` gets split across two lines, and its expression must stay the same token sequence.

Nothing needs to change in logic. `SetUp` still installs the factories and the event observer. `NotifyGaugeChanged` is still called from `TGauge::apply`. The told-state members in `AccessibleGauge` keep their initial values.

For checking, the existing tests are the right guard, and no new test is needed. The gauge tests pin the read-only progress-bar role, the range values, the painted percentage for each row, and that a given name wins. They also pin the count of NameChanged events across the 5%, 1%, 0% sequence and that a freed gauge is ignored. The scan tests pin the idle-state buttons and the message-box texts. All of them should behave exactly as before. Beyond that, comparing the old and new files while ignoring whitespace should show nothing but line breaks, which confirms no token moved.